When the editor quits with snapshots that were never saved to a file, the "Save changes in the snapshot list?" question appears in the application's own message box with OK, NO and Cancel buttons. That looks out of place next to the rest of the system. It should use the platform's standard question box instead: no window title, and the usual Yes, No and Cancel buttons in whatever order the platform puts them. The outcomes must stay as they are. Saving keeps going through the snapshot window's Save As, cancelling the save or pressing Cancel keeps the editor open with the snapshot list untouched, and No quits without the snapshots.

Today the quit question about unsaved snapshots is shown in the application's own message box. The snapshot quit test answers it with "&OK", "&NO" and "&Cancel". It drives the flow by taking two snapshots through Snap Shots › Add Snapshot and choosing FileQuit. In the cases where the editor runs on, it answers "&Yes" and then "&NO" to end the run on the next quit. The behaviour is right; the presentation is the problem. A yes/no/cancel decision about losing work should appear in the box the platform uses for that kind of question. The phantom bank save question at quit is being moved to the same kind of box, so the two should match.

The test needs to change with the question. The box now offers plain "Yes", "No" and "Cancel", so the answers become those labels without the mnemonic marks the old box used. In the cases that run on, the next quit's refusal becomes "No". The first "&Yes" click in those cases comes from a different prompt, so I leave it as it is. The four cases stay the same in substance. Yes with the save dialog accepted writes the library file and ends the run. Yes with the save dialog cancelled runs on with two rows still in the grid. No ends the run without writing anything. Cancel runs on.

Checking only the button labels is not enough to show the box really is the platform's, because the order of the buttons differs between platforms. So the test compares the set of buttons rather than their order. ModalAnswerer gets a record of every box it saw: the text, the window title and the buttons. It also gets a buttonSet() that strips the '&' marks and sorts the labels. For every box whose text equals the snapshot question, the test expects an empty title and the set Cancel, No, Yes. Requiring an empty title guards against the question falling back to a titled in-app box.

Both questions in a run-on case appear in the recorded looks, so the loop over all of them checks both. Boxes with other text, such as the earlier "&Yes" prompt or the save dialog, are skipped, so their shapes do not affect the check. The existing count of seen questions still distinguishes one from two, which confirms Cancel and a cancelled save really did ask again.

Beyond the test, the production code that raises the snapshot question at quit has to route it to the platform's question box and map Yes, No and Cancel to the existing outcomes. I still need to look at how notices reach the dialog target to find the right place for that. I also update the comments: the question is now "on screen" rather than in the application's message box, and the description of the outcomes uses Yes and No.